The seeding pass's Measure takes an optional pointer to the seeding counts and tallies blocks read and blocks left out as a side effect. That ties the pass to the start's statistics type, and callers that only want the left-out count must build a throwaway counts object. Separate measuring from counting, so that callers ask the pass for block figures only when they want them.

Today TSeedingPasses::Measure(candidates, keep, counts) runs the pass and then, if counts is non-null, walks each group's marks. It adds Points_.Blocks() to counts->Blocks and adds the number of zero marks to counts->BlocksLeftOut. SeedStart forwards its own counts pointer. MeasureCandidates builds a local TSeedingCounts only to read BlocksLeftOut back out. I want Measure to do nothing but measure, and I want two const queries, BlocksRead() and BlocksLeftOut(). BlocksRead() returns Groups_ * Points_.Blocks(). BlocksLeftOut() counts the zero marks per group, just as the old loop did. BlocksLeftOut() reads state that stays in Buffers_.Marks after the pass, so it must be called after Measure and before the next Measure. I keep that ordering in SeedStart by adding the results to counts right after the call, and only when counts is non-null, as before. MeasureCandidates then reads seeding.BlocksLeftOut() directly.

This removes the pass's dependence on TSeedingCounts. I'm also moving TSeedingPass, SeedingParts, PartsSum and TColumn into seedingpass.h, and the header includes it. A test should check that the totals for Blocks and BlocksLeftOut, and MeasureCandidates' LeftOut, stay unchanged for both Portable and AVX2 passes.